The played part of the seek bar currently ends partway through a pixel, so its leading edge comes out blended with the panel colour instead of ending cleanly. It should stop on the last whole pixel the playback position actually reaches, so the bar reads crisply and never runs ahead of playback.

The seek bar's played fill is probably drawn as a rectangle whose width is the position's fraction of the track times the bar width. When that width is fractional, for example 59.236 of 236 pixels, Cairo antialiases the right edge. The pixel after the last full one then gets a mix of kPlayed and kPanel rather than either colour. I want to floor the played width to whole pixels in the geometry itself. Turning off antialiasing on the context could also work, but it would behave less predictably under the skin's scaling view transform. Rounding would also remove the blend, but it could light a pixel the position hasn't reached yet. Flooring keeps the fill at or behind the true position.

The edges still need care: zero played width and the very end of the track should still fill exactly. I'll extend SeekBarWaveformAndFallbacks to pin this down. With position set to 251, which should come out at 59.236 pixels, the test checks that pixel 120 on row 430 is kPlayed and pixel 121 is kPanel. The shared engine support header now lives under tests/support, so the include path moves with it.